When a 7z or zip restore is checked before it runs, the job's password list is tried against the archive and a working password is found. The restore then searches the list again from scratch, which reads a large archive through extra times. The password that passed the check should be reused, so each candidate is tried once and the restore runs once.

Right now check_restore_backup takes the item as const. For SevenZip and Zip it calls find_archive_password with the parsed descryptpwdlist and throws away the password it finds. Then resotre_with_7z_or_zip_backup parses the same list again. When there is more than one candidate it runs find_archive_password a second time before feeding the tool. With "wrong59" and "key", each candidate is tried during the check and again during the restore, and then the tool reads the archive once more. The cause is just that the check result is lost. So I'll make the item non-const in check_restore_backup, and in its header declaration with the comment updated. On success it stores the password in item.archive_password. In the restore, a set archive_password replaces the list outright and skips the search. An empty string found for a passwordless archive still counts as set. Items restored without that check still take the old path.

I'm not changing find_archive_password itself or caching inside it. The item already travels from the check to the restore, so it is the natural carrier. The test counts opens of the archive via inotify and expects 3: two candidates during the check, then one restore. It covers both overwrite 0 and 1.